Every Qt-based benchmark file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keeping those copies in sync is error-prone. The duplication should go, and every benchmark should keep starting up exactly as it does today.

Right now this benchmark file and at least one other define an identical main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to startup has to be repeated in each copy. I want one shared entry point that each benchmark executable links against. Then each file only registers its BENCHMARK cases, and the include of QApplication can go from this file because nothing here uses it once main is gone. I keep QTemporaryDir and QWidget, since the benchmarks probably still use them.

The build setup has to change too: each Qt benchmark target needs the shared main source or library linked in, and I still need to check how the targets are declared. The ordering matters. The environment variable must be set before the QApplication is constructed, and the QApplication must exist before any benchmark creates widgets. To pin this down, each benchmark binary should still build and run headless with QT_QPA_PLATFORM unset and with benchmark flags such as a filter.